Buttons across the app cannot be reached with the keyboard. Tab skips the save button on the user info screen, the photo, sex and interest pickers, navigation-bar buttons, submit and logout buttons, and the chat send button. Someone who uses only a keyboard, or relies on assistive technology that follows keyboard focus, cannot trigger these actions. Every push button should take focus in the normal Qt way: it should be reachable with Tab, show a focus indicator, and respond to Space like any standard button.

In the user info controller, each button is built the same way. That covers m_saveButton in the footer and m_photoView, m_sexBtn and m_insterestBtn in the cells. Each one is given a geometry and an explicit setFocusPolicy(Qt::NoFocus). That call keeps the button out of the tab chain and stops it from ever holding focus, so none of these buttons can be reached from the keyboard. The same call shows up in button factory helpers (barButton, makeButton, addLineButton, makeSquare, PhotoGrid::makeButton) and in many view controllers. It looks like a habit carried over from touch-style UI, not a choice made for any one screen.

The fix is to drop the override everywhere and let QPushButton use its default focus policy. I could set another policy such as Qt::TabFocus, but that would keep a per-button decision that was never needed. Removing the call is the smaller change, and it gives stock behaviour. The factory helpers need it too, or every button they build would stay unfocusable. InputView is the one place with a stated reason: a comment says tapping send should leave the keyboard up. Once the send button can take focus, a mouse click will probably move focus off m_textField. I should check whether the text field needs to get focus back after sending, and not just accept the regression.

To test this, build UserInfoViewController and confirm that m_saveButton, m_sexBtn, m_insterestBtn and m_photoView have a focus policy other than Qt::NoFocus. Tabbing should reach them in order, and pressing Space on the focused sex button should fire selectSex. I also need to check that the stylesheets still look right when the buttons show focus.